The Watch button only works for replays recorded on the current version, because the player page served next to the board plays only its own version's replays. Today each caller of the replay-button helper works out that rule on its own: the board row and the per-entry page each combine "is the page served" with "does the entry's version match the current one" before asking for buttons. The rule should live in one place, so any page that shows replay buttons gets it right without repeating the check. What users see should not change.

Right now `replayButtons` takes a plain `watchable` bool and emits the Watch link whenever it is true. The Download link is always emitted. Its two callers, `boardRow` and `entryPage`, both pass `watchable && entry.version == current` (through `view.watchable` and `view.current` in the board row). So the version rule is copied at every call site. A new caller could easily pass just the served flag and then offer Watch on old-version replays the page cannot play.

I'll move the check into `replayButtons`. It will take the served flag and the current version string, and show Watch only when `webServed && entry.version == current`. I'll add a short comment saying why. The other option is to keep a single bool and add a helper that callers must remember to use, but that still depends on each caller doing the right thing. The helper already has the entry, so it is the natural place to compare versions. Both callers then pass their inputs straight through: `view.watchable, view.current` for board rows and `watchable, current` for the entry page. The links keep the same prefix handling, "" for the board and "../" for entry pages, and the same tape path built from `entry.id`.

Behaviour should match the old code exactly, since the combined condition is the same expression. A test should check that a current-version entry on a served page gets both Watch and Download. An older-version entry gets only Download. When the page is not served, no entry gets Watch, whatever its version. The test should cover both the board row and the entry page, because they use different prefixes. I'll also probably grep for any other callers of `replayButtons` that need the new signature.